Grouped rewrites and stores need two guarantees pinned down by the interrupted-write tests.

First, a group can include a file too big to carry in the journal, such as an index of many people. If the run stops at any point, the next start must still leave every file in the group either all old or all new. No group list or temporary files may remain afterwards.

Second, a store that the disc refuses part-way through, as with a full disc, must report the data file and leave every file exactly as it was. No journal may be left for the next start to finish.

The grouped rewrite now writes a journal: a mark, then each file's new content, then a checksum. The journal's size is capped by kCarriedBytes, which is one mebibyte. A file larger than that is not copied into the journal. Instead it is written once to a temporary beside itself, marked with ".tmp~" and the pid, flushed on its own, and recorded in the journal as a file to be renamed. That is a separate recovery path from the one the existing interrupted-write tests exercise, and at present nothing stops it at each step to check that the outcome is all or nothing.

For the large-file case I build a group with a 1,500,000-byte BASE.ST1, replaced by 1,500,044 bytes, and a small TMPR.ST1. A traced run that completes gives me the number of changes the operation makes to the disc. I then loop from 1 to that count. Each time I restore the old bytes, kill the run before change k, call FinishInterruptedRewrites, and require both files to be old or both to be new. I also require FileDum/Gruppo.dum to be gone after every recovery and no ".tmp~" name to remain in the work folder. A temporary left behind by an early kill would otherwise pile up silently.

I also require at least one case that ends old and at least one that ends new. Without that, a recovery that always rolls back, or always rolls forward, would pass. Asking for both means the commit point falls somewhere inside the traced changes.

The second case covers a failure that is not a kill: the disc refuses a write. Shrinking a real filesystem is awkward, so instead I fork a child and cap RLIMIT_FSIZE at the current length of BASE.ST2, which blocks any append to the data file. I ignore SIGXFSZ so the write fails with an error instead of the signal ending the child. That way the store has to handle the error itself. The fork keeps the limit away from the test process.

As the comment on the test says, the annotation record is expected to go through while the data record does not. That means the in-place annotation write has to be undone. The child exits 0 only if the store throws an rt::IoError naming BASE.ST2. Any other error, or no error at all, gives a distinct nonzero exit code. In the parent I compare a snapshot taken after the six earlier stores with the state after the failure. I check that the file at rt::kGroupRewriteList is absent. I also check that FinishInterruptedRewrites returns 0 and changes nothing, because a leftover journal replayed on the next start would be just as wrong as a half-written store.

This needs sys/resource.h, csignal and the io_error header. The store path has to clean up on an IoError instead of leaving the journal for the next start. That probably sits next to the existing "cut the appends back at once" handling, which I still need to look at. I also need to confirm that the six-person annotation file stays within the limit, so that the failure really lands on the data file.